The session CPU benchmark is hard to trust. It compares one run of our session against one run of the reference decoder, so a single noisy run sets the result. The clip the reference decodes is written without the bit rate the simulated camera streams at, so the two sides do not handle the same video. The reference's timing helper only reads wall time, not CPU time. I want the benchmark to alternate both sides over several rounds and report the median ratio with its spread. BENCH_ROUNDS and BENCH_SECONDS should control it, and bad values should fall back to sane defaults.

Today writeClip asks the simulator for a 1920x1080 h264 clip and passes no bit rate. The simulator streams to our session at whatever rate it defaults to, and the clip may come out at a different one, so the reference can decode a lighter or heavier stream than ours. referenceDecodeMs runs ffmpeg with -benchmark on one thread and keeps only the rtime figure, which is wall time. Our side is measured in CPU time, so that helper cannot give a fair CPU figure for the reference. The session program also takes one sample per side, and the ratio moves with whatever else the machine is doing.

I pass a shared camera bit rate constant, kCameraKbit, to the clip writer, and the session program passes the same constant to the live simulator. Both sides then decode a stream of the same rate. I replace referenceDecodeMs with referenceDecode. It parses utime, stime and rtime from the benchmark output, reports user plus system time as CPU milliseconds, and reports wall time separately. It returns false when the run fails or the line does not match, so the -1 sentinel goes away. Other benchmark programs probably still call referenceDecodeMs and need a look, and the shared header needs the new declarations, the Rounds type and the constant.

For repetition I add a small Rounds accumulator that stores paired samples. Its line() method builds the BENCH output from the median per-round ratio, the medians of both raw series, and the minimum and maximum ratio. I use the median rather than the mean so that one disturbed round cannot drag the result. Min and max show the spread without any statistics machinery. Only pairs with a positive reference count toward the ratios. If none remain, the line reads "BENCH <name> failed" and no ratio is printed. The median helper sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty list.

qEnvironmentVariableIntValue returns 0 both when a variable is unset and when it does not parse. The old code read BENCH_SECONDS whenever it was set, so a bad value could mean a zero-second run. The new helpers treat any value that is not positive as absent and use the caller's fallback. They clamp rounds to 1–99 and seconds to 1–600. Each round in the session program runs the two sides in alternating order, so drift from warm-up or thermal effects does not always favour one side.

A test should pin the median for odd, even and empty lists. It should check that both environment helpers return the fallback for unset, zero, negative and non-numeric values and clamp at the upper bounds. It should check that line() formats ratios to three decimals, prints the unit after both millisecond figures, skips pairs whose reference is zero, and prints the failed line when no pair is usable. A final check feeds referenceDecode a benchmark line and confirms the CPU figure is utime plus stime and the wall figure is rtime.